The feed and check programs each set up their own --help and --version flags, run the same parse with the same handling of help, version and parse errors, and read --seed with the same range check and error text. Each source file also repeats the guard that the build defines SENSORNET_VERSION. These copies can drift apart, and a fix in one program gets missed in the other. I want that shared behaviour kept in one place. Both programs should print exactly what they print today for help, version, bad options and a bad seed.

Today parseCommandLine in this file sets the help column width to 26, replaces the help flag with "--help", binds --version to a local bool, and wraps app.parse in a try. CallForHelp becomes a kPrint result carrying app.help(), and any other ParseError becomes usageError(describeParseError(e, kProgram)). After that the bool yields "<program> <version>\n". The --seed branch checks parseWholeNumber against the uint32 maximum and builds the "is not a whole number from 0 to 4294967295" message. parseCheckCommandLine does all of this line for line, and each file carries its own #error guard for SENSORNET_VERSION.

The results are two different types, CommandLine and CheckCommandLine, each with its own Action enum, so the shared parse can't return either one. I'll have parseArguments return a small EarlyExit that holds a usage-error flag and the text, and each caller maps that onto its own action. addHelpAndVersion sets up the layout and both flags. It has to run before the program's own options so they keep their place in the help. --version no longer needs a bound bool because the shared parse can use app.count("--version"). readSeedOption writes into the optional seed and returns the error text, which the caller passes to its own usageError. The version guard moves into the shared source, the only place that still uses the macro, and the header forward-declares CLI::App. For the parse-error text the shared code calls usageErrorText directly. The local usageError probably builds the same text, but I should check that the usage-error path doesn't now wrap it twice or differ from before.

Order matters. CallForHelp is thrown during the parse, so --help still wins over --version, and a parse error still wins over --version. Tests should pin down that the help output is byte-identical and that the exact version line appears. They should also check that the parse-error text is unchanged, that a seed of 4294967295 is accepted, and that a larger or non-numeric seed produces the same message in both programs.